On a loaded machine, the audio output thread runs at normal priority and can be starved long enough that the device's delay reports stop for seconds. This disrupts playback timing and what the mixer learns about how much has been heard. The thread feeding ALSA's default device should take a real-time priority where the system allows it. Devices that tests drive should keep their current behaviour unless a caller asks otherwise.

Today `open_default` opens the ALSA "default" device and hands it to `open_with`. That starts a plain `std::thread` running `OutputLoop(...).run()` at whatever priority the process has. Nothing raises it, so when other work saturates the CPU the scheduler can leave the loop waiting. The device then stops reporting its delay. The fix belongs at the start of that thread, before the loop runs. I'll use the priority helpers in thread_priority.hpp (`raise_to_realtime` with `output_thread_priority` and `system_scheduler()`), not anything inline here, so the policy lives in one place. I'm not making the whole process real-time.

I'm adding a `realtime` flag to `open_with`, defaulting to false in the header, with `open_default` passing true. Tests that drive a fake device can keep calling `open_with(device)` and won't try to change scheduling on a build machine. The flag is captured by value in the thread lambda. "Where the system allows it" matters: the priority raise probably fails without the right privileges. From the call site it doesn't look like it aborts, but I still need to confirm that in `raise_to_realtime`, because a refused raise should leave playback working at normal priority. A test should check that `open_with` without the flag leaves scheduling untouched. It should also check that requesting realtime through an injected scheduler reaches it with `output_thread_priority`, and that a refusal still lets the loop run.